The browser build keeps its own ad-hoc input recording. It writes only a heading and a seed line before the input, so the page hands out a script without the arguments and without the picture checks that a desktop session file carries. The browser should record the same script a session file would hold, kept in memory because the page hands it out itself.

Separately, reading a session script should refuse files too large to load whole, instead of reading them blindly.

Today a `SessionRecorder` is made either from a file path or through `create_in_folder`. In the folder case, lines build up in `pending_` until the file is made. The browser host does not use it at all and writes to a plain string instead. I want a third constructor, `in_memory`. It builds the recorder with an empty path and a null file, so no file is ever made and every line stays in `pending_`. It also writes the same opening lines (heading, args, seed) as the other constructors. That lets me reuse the event, check and check-due logic rather than copying it into the browser host. I am not adding a separate in-memory recorder class. A `text()` accessor returns `pending_`, so the page can read the script. The comment on `pending_` needs to say that it may hold everything. The browser host still has to switch over to this recorder, and the teardown path needs checking there.

For reading, `plan_resume` and `latest_session_file` move from `read_text` to `read_script_file`, which enforces `SCRIPT_MAX_BYTES`. `plan_resume` passes "the session script" so its message keeps naming the file. `latest_session_file` just skips a file it cannot read. A test should check that an in-memory recorder starts with the exact opening lines. It should then record a check and a key, confirm that `check_due` holds off before frame 60 and fires at 60, and confirm that `has_file()` stays false and `path()` empty.